VERIFY has to pass against a part whose loader answers a memory request in records of any length up to 32 bytes. That includes records much shorter than the ones in the hex file and records that do not line up with the file's records. It has to pass the same way over a real pty, where the answer arrives in real time and not all at once. Today nothing checks this end to end. Each record length should give "No Verification errors", with no CAUTION lines and no difference table, so that real loaders with their own record sizes are not reported as failing.

The pty fixture ZavSimOnPty starts zav-sim once in SetUp with the fixed options "model=2,version=1.2". It reads the pty path from the first line the simulator prints, and TearDown sends SIGTERM and waits for the child. A test therefore cannot start the simulator again with other options, such as a different loader record length. TearDown also leaves pid_ set after it has reaped the child, so calling it a second time would try to kill and wait on a process that is already gone.

I want to keep SetUp as it is for the existing tests, but have it call a new Serve(options) that any test can call again. Serve first runs TearDown to end the previous simulator, then forks and execs with the options it was given. To make that repeatable, TearDown has to set pid_ back to -1 after waitpid, so a second call does nothing. I could add a second fixture with its own options, but that would copy the fork and pty handling. A helper that restarts the simulator keeps all of it in one place and lets a single test loop over several record lengths.

The simulator needs a loaded image before verify can pass, and loading over the pty for each length would be slow. So the test first loads examples/hello.hex into the built-in part with a state file, and asserts that neither "Prompt not seen" nor "Errors during" appears. Then, for record lengths 1, 7, 8, 15, 16 and 32, it serves "record=N,state=file" on the pty and runs verify against the same file. This covers a single byte, odd lengths that straddle file records, and the full 32. It expects "zav>    No Verification errors" and no "CAUTION" or "Address CmpVal" in the output. SCOPED_TRACE labels each failure with its record length, and the state file is removed before and after the test.

This goes along with the reworked read-back in verify, which assembles short records from the lines that follow and asks again only for the bytes still missing. The unit test covers the in-process case, including the request count. The pty test should pin down that the same holds when lines arrive with real timing, so that a partial answer is never taken as complete or turned into a caution.